In a project with more than one window, multimedia clips misbehave. Every standard window's play timer pulses the project's open clip, not only the window that shows it. Non-visible page items such as a multimedia clip never get their control, so there is no media player for them. Clips should play once, under the window that owns them.

Right now PlayTimerTimer fetches the project's TxMultimediaGlue and calls TimerPulse whenever a glue exists. The project holds a single open clip, so with several windows each timer pulses it and the clip advances too fast. That pulse can also run sync-point actions, so those actions may fire more than once. I'll keep the early return but add a check that the clip is ours, via ClipIsOurs. The timer only pulses when this window shows the clip's item. The existing code after the pulse, which re-reads Multimedia() because the action may have closed or replaced the clip, stays as it is.

ObjectBuilt calls SetWindow on page objects and registers the sliders that follow a clip, but never calls CreateControl. Visible kinds build their own controls, but a multimedia item needs its media player from the window, so I'll call CreateControl(*this) for TxObjects that are not TxVisibleObjects. Visible kinds must not get a second control. The new multimedia fuzz seed, a video screen that plays a clip with a stop sync point, should exercise playback without crashing and with exactly one pulse per tick.